During a session the main window shows only live gauges, with no record of how values change over time. Users want a fifth tab, "Графики", that plots the chosen quantities from the running session and can save the rows as CSV or the chart as PNG.

The window test in WindowTest.TextsAndStateAfterStart checks that PageControl1 holds exactly four tabs: "Параметры", "Ошибки", "О программе" and "Список автомобилей". It also checks that index 0 is current and pins the tab widget's geometry. Once the chart page joins PageControl1 as the last tab, this test will fail on its count assertion. It has to expect five tabs, with "Графики" at index 4. I put the new tab at the end so the indices and captions of the existing four stay as they are, and code that refers to them by position keeps working.

The startup state itself stays the same: the current index is still 0 and the geometry is unchanged. The test should check only that the new caption is present and where it sits. What the tab actually does during a session belongs in a separate end-to-end test. That test drives a demo simulator, checks the default selection and point counts, and saves CSV and PNG files.